The perspective dialogs' previews (parallelogram, trapezoid, spherical) do not show what OK will produce. The preview corrects a small copy of the picture, not the picture itself. Shifts and offsets are rounded at the wrong scale. The spherical distortion, which depends on pixel distances, looks far weaker than the real result. A trapezoid factor can pass or fail differently on the copy than on the picture. Each preview pixel should be exactly the pixel of the full-size corrected picture that the preview's sampling picks. This should hold whether the preview reduces a large picture or enlarges a small one.

Today PerspectivePreview calls preview.Build on the picture, which reduces or enlarges it into the preview box. It then runs ParallelogramCorrect, TrapezoidCorrect or SphericalCorrect on that copy. If the correction widened the copy beyond the box, it builds the preview again from the widened copy. Every step of the correction therefore runs on the preview's dimensions. The parallelogram shift, the trapezoid offsets and the trapezoid fault check all see box-sized widths and heights. The spherical coefficient multiplies squared distances in preview pixels, so a large picture looks barely bent in the preview and then bends strongly on OK. Rebuilding the widened copy also adds a second resampling on top of the first.

The obvious fix is to correct a full-size copy and then reduce it. That is exact, but it costs a whole-picture warp on every factor change, which is too slow for large pictures. I would rather run the mapping backwards. First I work out the full-size canvas, using CorrectionCanvasSize for the two kinds that widen and the picture's own size for spherical. Then, for each preview pixel, I find the canvas pixel that nearest-neighbour sampling would pick, at x·Wn/width and y·Hn/height. From that canvas pixel I pull the source pixel that the full-size correction would have put there. The work scales with the preview, not the picture. I keep the pull in a small local struct and function inside an anonymous namespace, so the public signature stays as it is.

Each kind needs its own inverse. Parallelogram just undoes the same Shift along the chosen axis. Spherical is already a pull in the full-size code, so I repeat the same formula, with k at 1/1000000 or 1/100000 of the factor and TruncNear. Trapezoid is the delicate one. The forward code squeezes n source lines into the kept = n − 2t places of each line, writing source j at trunc(j·kept/n), with later lines overwriting earlier ones. So for a place m, I need the largest j whose trunc lands on m, which is ((m+1)·n + kept − 1)/kept − 1. Places before t or from t+kept on get the background. In the along-vertical case the other axis is rescaled too, with sx = j·W/Wn and sy = Y·H/Hn. Anything that pulls from outside the picture gets the background colour.

The fault handling has to move as well. I check TrapezoidOffsetsFit against the full-size line count and canvas, so the preview and OK agree on whether a factor is accepted. When the factor cannot be taken, or the canvas size cannot be computed, the preview shows the picture uncorrected, with guide lines if asked for. That keeps the old behaviour, where OK explains why. The source goes through Source24, since I read three bytes per pixel, and the background becomes a BGR triple for PutPixel. I set preview.box myself from PreviewBoxSize and size the image with PreviewImageSize, so the reduction matches the one Build would use. I should check that this agrees with Build in every case.

Rows need care. Y is a storage row of the canvas and I read src.Row(sy) directly, so storage rows are sampled as storage rows. The full-size corrections presumably work in the same row order, but that is worth a look. Sizes of 1 in either direction, and canvases much wider than they are tall, must not divide by zero or overflow. That is why the index arithmetic is done in long long.

The test should compare every preview pixel with the pixel of the full-size corrected picture chosen by the same sampling. It should cover tiny pictures that get enlarged, tall and wide ones that get reduced, all three kinds, both flags, and factors that are negative, positive and extreme. It should skip trapezoid cases the full-size correction rejects. The header comment for PerspectivePreview should then describe the new behaviour.